The TForm3 label dialog's constructor builds the whole window in one long stretch. It makes the title label, the three columns of label stock, the paste and fill checkboxes, and the Return and Print Labels button row, then wires up the signals. That makes the constructor hard to read, and any later change to one section means scrolling through all the others. I want the constructor split into clear parts, one per section of the dialog, so each can be read and changed on its own. The dialog must look and behave exactly as it does today.

Right now the TForm3 constructor does everything inline. It adds the bold Label1 to the vertical layout. It then builds a QHBoxLayout holding the Label, GroupBox1 and GroupBox2 group boxes and adds it. Next it creates ExplainPaste and LabelFill and connects L9's toggled signal to LabelFill's setDisabled. After that it builds the row with ExitLabels, a stretch and PrintLabels, adds it, and connects the two buttons' clicked signals. Nothing is broken. The problem is that these three sections have no names and share one long scope.

I'll give each section its own private member. The stock columns and the button row are self-contained horizontal layouts, so those helpers build a layout and return it, and the constructor calls addLayout on the result. The options section adds two separate widgets straight into the parent layout, not a sub-layout. Returning a layout for it would mean adding a new nested layout, which could subtly change spacing. So that helper takes the QVBoxLayout and adds to it directly. The return type is QLayout rather than QHBoxLayout because callers only need addLayout. The header then needs forward declarations for QLayout and QVBoxLayout, plus the three declarations.

Order matters. The L9-to-LabelFill connection inside the options step needs L9 to exist already, and L9 probably gets created in the stock columns step, so the calls must stay in their current order. I'll keep the button connects in the constructor after the button row is built, so the members are set before connect uses them. The widgets keep their object names and parents pass through the layouts as before. A test should check that the dialog still finds each control by object name and that the controls appear in the same order. It should also check that toggling L9 still disables LabelFill, and that Return and Print Labels still call their slots.